The check boxes in the code list's checkbox columns come out the wrong size, probably collapsed to nothing, so users cannot see or click them. Each cell's check indicator should be drawn at the style's normal indicator size and centred in its cell.

The delegate's paint copies the cell's option into box, clears the focus state and sets On or Off from the check role. It then asks the style for SE_ItemViewItemCheckIndicator and centres that rect's size in option.rect. The trouble is that this cell's option carries no check indicator feature, since the delegate draws the box itself. So the style sizes the indicator as if there were none and probably returns an empty or degenerate rect. The box is then drawn at that size.

Forcing the check feature onto box before asking subElementRect would be more fragile, because it also pulls in the style's own layout of text and decoration. Asking for PM_IndicatorWidth and PM_IndicatorHeight gives the plain indicator size straight from the style's metrics. alignedRect still centres it and respects option.direction. A test should check that the drawn indicator has a non-empty, style-sized rect centred in the cell.